When the sequence editor hits an error while it loads and the engineer answers Abort, the load stops after the sequence has already been read. The window then shows that sequence as if it were ready. An engineer who edits a field and presses Ctrl+S expects the edit to be written, and it may not be. Whatever error interrupts the load, Ctrl+S should still save the shown sequence's edits, for example a new selection limit. A regression test should reproduce this load-then-abort path through the keyboard, the way an engineer would.

The sequence editor does its loading while it first shows, reading the sequence and then the list of sequence names. If an error comes up partway and is answered Abort, the rest of the load is skipped. Save handling probably depends on state that a complete load sets up or clears, such as a loading guard or the bound record. In that case an aborted load leaves the editor showing "S1" in lblLabel1 while Ctrl+S does nothing. I still need to check frmMESeq's Form_Load error path to find exactly which piece of state is left wrong.

To pin this down I need a test that breaks the load at a known point. That is awkward because nothing I can press or click reaches the form in the middle of a load. The hook I have is the form's first Show event. I will install an application-wide event filter that watches for QEvent::Show on a frmMESeq and runs one action there. The action points dcboSeq's list field at a field that does not exist, so reading the sequence names fails after the sequence itself has been read. Breaking the database instead would probably fail earlier, at the sequence read, and would test a different case. Adding a test-only seam to the form would change production code just to serve the test.

The filter has to fire only once. The action is swapped out with std::exchange before it runs, so later Show events, or other windows, are not affected. It matches frmMESeq by dynamic_cast and always returns false, so the event still reaches the form as normal. The filter object is a local that lives for the whole test, so it is removed when the test ends. The file will also need QApplication, QEvent and utility.

The test first calls allowErrors, adds S1, starts the rig and clears any earlier message boxes. It asserts that a box appeared and that its prompt names Form_Load, and that lblLabel1 reads "S1". It then retypes txtSelLim to 2.5 and presses Ctrl+S. Finally it expects Sel_Lim for S1 in the stored data to be 2.5, and prints the prompts if that check fails. Whatever fix goes into the form, this test is what it has to pass.